The channel player does its own playback setup. It builds stream URLs for live, catch-up and M3U channels itself, applies the subtitle style, opens the stream and turns subtitles off, all apart from the other player pages. So channel playback can drift from how movies and episodes behave. While a channel fills the page, the screen saver is not held off. I want channel playback to use the same shared playback path as the other players. A channel watched over the whole page should keep the screen awake, a small preview should not, and reload should still refresh the channel and rebuild the player.

Right now `ChannelPlayer` does everything by hand. It creates a bare `VideoPlayer` when none is passed in, and it reads the subtitle style from `m_services.repository`. `streamUrl` checks `AppValues::isM3uPlaylist` for the M3U address, calls `getPlayUrl("live", ...)` for live channels, and for catch-up calls `getProgramPlayUrl` with the program selected in the `ContentBloc`. `openStream` calls `m_player->open({url}, 0)` and then forces `MediaTrack::noTrack()`. Reload is a lambda on the control bar's `onRefresh` that calls `m_options.onRefresh()` and then `rebuild()`. Nothing tells the system the user is watching. Much of this is what `PlayerScreen` also did in its own way, and the control bar kept its own reload policy on top.

The playback service and the per-screen session are taking over that work. The service makes players, builds URLs from an item, opens streams and reports picture size and corner. The session owns status, the failure text, reopening and keep-awake. The control bar now takes a `session` in its options, so the channel player can hand it one rather than an `onRefresh` lambda. I get the player from `m_services.playback->makePlayer()` and a session from `makeSession(m_player, this)`. When no service is present, I fall back to a plain `VideoPlayer` and a `PlaybackSession` with no service, the same fallback `PlayerScreen` uses. I could have kept the URL logic here and only added keep-awake, but then channels would keep a second copy of the M3U and catch-up rules that the service now holds for every kind.

`streamUrl` becomes building a `PlaybackItem`: kind `program` when catch-up, otherwise `channel`, with the channel set. For catch-up, the selected program is filled in only when the index is in range. The old code returned empty when the program list was missing, the index was out of range, or the entry was null. Now the item goes to the service with a null program instead. I need to confirm that `PlaybackService::streamUrl` returns an empty string for a program item without a program. Otherwise catch-up could open a wrong address. Without a service the function still returns empty. `openStream` hands the URL and `m_options.kind` to `m_services.playback->open`. That call also needs a look: `openStream` must not reach it without a service, which the empty URL probably prevents. Turning subtitles off for live and catch-up now has to happen inside the service's open for those kinds. The subtitle style the view used to receive also has to come from the service's player setup, so I should check both are covered.

Keep-awake starts on and `setPreview` sets it to `!preview`, so a preview never holds the screen saver and a full-page channel does. The reopen handler is set only when the caller gave an `onRefresh`. It keeps the old behaviour of refreshing and then calling `rebuild()`. Callers without a refresh get the session's default handling.

Teardown needs care. The destructor calls `m_session->stop()` before the view and any owned player are deleted. Keep-awake is released and the session stops watching a player that is about to go away. The unused `AppValues` and `PlayerRepository` includes go; the service and session headers come in.

Tests should pin down a few things. The session's keep-awake follows `setPreview` both ways. A reload from the control bar calls the caller's `onRefresh` and reopens the stream. Live, catch-up and M3U channels each resolve to the same URL as before, including empty for an out-of-range program. Subtitles are off after a live open. The control bar test already builds a `PlaybackService` with a null audio output, and the channel cases can use the same setup.